The output menu's sensitivity button handles errors and brings its window forward with its own hand-written try/catch and show/raise/activate sequence. That logic is duplicated in the main window's file-local helpers. Windows should share one way of doing this, so the behaviour cannot drift between forms.

Today TOutMenu::ButtonSensitivityClick wraps Sensitivity->FormCreate() and the show, raise and activateWindow calls in a try block that catches std::exception and passes it to ShowErrorBox. The main window's source already has the same pair as file-local helpers. One is a Guarded template that runs a command and shows the first error in the default error box. The other is ShowWindow, which shows, raises and activates a widget. Because they are file-local, other forms cannot reach them, so each form repeats the pattern by hand. I am moving both helpers into a shared ui/window_commands header and including it here and in the main window.

In the main window file, the local definitions and the <exception> include go. Its call sites should keep working once they pick up the shared names. Here, message_boxes.h is probably no longer needed directly, as long as the shared header covers error reporting. Behaviour should not change. If FormCreate throws a std::exception, the window is not shown and an error box appears. If it succeeds, the window comes to the front. A test should check both paths.